The port-entry tests reach into the main window's serial component through `comm()` and ask it directly whether the port is open and which device it uses. The window is moving to a single module link that owns the port. Tests that still ask the raw serial object are tied to an internal detail that is going away. These tests should ask the link instead: whether the port is open, and which device name it holds. What they check must stay the same. That covers a typed path opening the device, the remembered port not being opened at start, and a settings FIFO being skipped.

Today these tests call `m_window->comm()` and then `PortOpen()` and `deviceName()` on the serial object. The link class now offers its own queries: `isPortOpen()` forwards to the comm's `PortOpen()`, and `deviceName()` returns the comm's device name. It also gains `portLabel()`, `closePort()` and `makePortChoice()`, which suggests the window is meant to stop exposing its serial object. The other suites are moving the same way. The form tests swap `CommPort()` and `PortOpened` checks for `link().portLabel()` and `isPortOpen()`. The end-to-end tests still reach the protocol and the raw port through `ModuleLinkInside`, which keeps those internals out of the public API. So in this file I switch every `comm()` query to `link()`. That is the narrow, behaviour-neutral step.

I could have routed these through `ModuleLinkInside::comm(...)` as the end-to-end staleAck test does. But that helper is for reaching internals such as `serialPort().bytesAvailable()`. Open state and device name are ordinary public facts, so the link's own queries fit better. It also means `comm()` on the window can probably be removed later, though I still need to check that no other caller depends on it.

Every assertion keeps its meaning. After a typed path is entered the port is open with that device name. Clicking Option2 switches the device to com2's path. With a remembered port, nothing opens at start, and it opens only when Command3 is pressed. After the device goes away, a fresh start leaves the port closed. A FIFO settings file leaves the port closed. One edge case is that `link().deviceName()` must report the device path the same way `comm().deviceName()` did. The link forwards straight to the comm, so it does. The tests themselves are what pin this down: they must pass unchanged in intent against the new queries.